Lumetrix only finds instruments on the serial ports the system lists. Virtual or unusual ports, such as a /dev/pts pseudo-terminal or a COM port the system misses, cannot be reached. Users should be able to name extra ports on the command line with "--serial-port PATH" or "--serial-port=PATH", repeatable, alongside the optional working folder.

Today Start passes arguments.value(1) straight to CreateMainWindow. Whatever comes after the program name is taken as the working folder. If I just put a port option in front, "--serial-port" would be opened as a folder. So I need a real parse. It should be a static ParseCommandLine that returns a small struct holding the folder and the port list, so it can be tested without starting the app. Inside it I scan the arguments from index 1. A bare "--serial-port" takes the next argument if there is one. If it is last, it is dropped. "--serial-port=" with nothing after it is also dropped. The first argument that is not an option is the folder, and any later ones are ignored.

Start then hands the ports to CDeviceConnectorCOM::SetExtraPorts, which probes them after the system's list. That connector side still needs checking. The tests should pin down a few cases. Ports placed before and after the folder must not take its place. The missing-value and empty-value forms must add no port. A second folder must be ignored. I also want Start to push the ports to the connector, with the test resetting them afterwards. The Start comment needs updating as well.